Choosing a port while a live run is going is not handled cleanly today. If I pick the same converter again, the run can still be going when the tables are read, so stream bytes can end up loaded as the table. If I pick another converter, the first one can be left streaming after its port closes. Stopping and restarting quickly has a similar problem: the new run can pick up a packet left over from the old one. Choosing a port should stop the run first and tell the old converter to stop. A new run should start empty and show only its own data.

Today a port choice made while the live reader is running does not wind the run down before the next exchange. The simulator can still be streaming when "sr" goes out, so the tables reply can be mixed with live packet bytes. When the choice moves to another converter, nothing makes sure the first one hears "s" before its port closes. The table side has a related gap: `Table::SendTablesLive` always passes `LiveStream::Running` to the protocol call, whatever the real state of the stream.

The port choice has to do the same steps as the stop action, in order, before it touches the link. It stops the reader, sends the stop to the converter that is still open, and clears `Running` so no error box appears. Only after that should it reopen or switch and read. At the protocol level, the first tables reply after a stop must hold no stream byte, even when the "s" lands in the middle of a packet. I'll pin that with a converter exchange test that repeats start, three packets, stop and tables read five times, sleeping a little longer before each stop so the "s" arrives at a different point each run. For the table call, I'll make `SendTablesLive` take the stream state and give the live host a `Stream()` that follows `LiveStopped`. That is simpler than guessing the state inside `Table`. Existing callers that are not in a run pass `LiveStream::Stopped`.

The awkward case is a stop that is lost on the line. The converter keeps streaming, and the old reader's last blocking read can finish after a new run has started, with a packet from the old run. The new run must reset its samples and its data-received flag. It must also ignore anything the old reader hands over late, probably by tying each delivery to the run that started it.

The live run tests should check the following. Choosing "Simulator" mid-run shows no boxes, leaves the run and the reader stopped, leaves the simulator not streaming, and yields a working table equal to the simulator's image entry by entry. Switching to another converter leaves the link connected and the old simulator silent. A restart right after a lost stop shows zero samples and no data until its own first packet arrives.